Several test suites each carry their own copy of the same fixtures. The 12-record statistics matrix with missing values and the three class colours appear in both the core data-statistics tests and the GUI tests. A document-opener stub that records which files it was asked to open is also defined separately in more than one GUI test. The copies can drift apart, so a test could quietly check different data than its neighbour. These fixtures should be defined once and shared by every test that uses them.

Right now this GUI test file declares its own missing-value constant M, a TArray2D kX of twelve four-field records with a few missing entries, a kColours array of three 24-bit colours, and an anonymous-namespace RecordingOpener. That RecordingOpener is a TDocumentOpener whose Open appends the file name to a QStringList and returns true. The core datastat tests hold the same matrix and colours. The main-window test holds the same opener. Nothing in the code keeps these copies equal, and the matrix in particular has to match the Python reference values that the core tests compare against.

I plan to move the matrix and colours into a shared header next to the core tests, exposed as testing::StatValues() and testing::kStatClassColours. The opener goes into a workspace header as testing::RecordingOpener. Here I bind kX and kColours as references to the shared objects, so the rest of the file keeps using the old names unchanged. Returning the matrix from a function instead of a namespace-scope global probably avoids static-initialisation-order trouble across translation units, because a namespace-scope reference in this file is initialised from it.

This file no longer uses M directly, so it can go here. The core test still uses M elsewhere and keeps its definition. Both test files need to include the new headers. The init() slot must name testing::RecordingOpener, and the main-window test needs the same update. The build files probably need a look to make sure both test targets can reach the headers. The tests should behave exactly as before: the same cells and opened-file lists, and the core distances still matching the reference values.